Building bars from numpy or pandas datetime columns first turns every timestamp into a separate list of date-times, then zips that list into bars. On large inputs this costs an extra full pass and a large temporary allocation. The raw integer timestamps should go straight into the bars, with unchanged results: the same missing times, microsecond truncation and out-of-range handling.

Today `OhlcvColumns` takes `open_time` and `close_time` only as spans of `OptDateTime`. So the binding converts pandas/numpy counts up front: `convert_counts` walks the buffer, maps `INT64_MIN` (NaT) to an absent time, checks the year-1-to-9999 bounds, and pushes each result into a `std::vector<OptDateTime>`. Then `zip_ohlcv_bars` copies those values again into the bars. I want the zip to read the integer ticks in place. The time fields become a `std::variant` of the existing span or a `TimeTicks` view (ticks plus `per_second`), and the header needs `<variant>`. Reserving the vector better would still leave the copy, so I'm not doing that.

The range check moves onto `TimeTicks::in_python_years`. The binding has to call it before zipping and keep its element path when it fails, because zipping assumes valid years. Conversion stays templated on the unit (1, 1000, 10^6, 10^9) so the divisions become multiplications. Any other unit is an internal error. The length check has to size either alternative. Tests should cover these cases:
- negative sub-second ticks floor to the earlier instant
- nanoseconds cut to whole microseconds
- NaT gives no time
- the exact year bounds
- a column-length mismatch involving a ticks column